Keys whose coordinates or sizes come from a layout file can reach the extremes of the 32-bit integer range. The arithmetic on their rectangles then wraps. A key can report a width or height with the wrong sign or magnitude, and the overlap between two such keys comes out wrong. On the canvas, the overlap is then not hatched where it should be. Rectangle widths, heights and overlaps should come out right across the full range a file can hold, so hostile or extreme input still gives a correct picture instead of silent wrap-around.

The existing input-limit tests check that hostile JSON is refused without crashing. They say nothing about values that are accepted but sit at the int32 limits. Those values are stored as 32-bit coordinates. When a rectangle's width or height is taken as right minus left, or bottom minus top, at that width, the difference wraps. For example, a span from -115 to INT32_MAX does not fit. The overlap code that builds on these sizes then works from garbage. The fix probably belongs in the rectangle type, with Width and Height computed and returned as 64-bit values. Any overlap or intersection code that subtracts coordinates probably needs the same widening, and that still needs a look.

I could clamp coordinates when a file is read, but that would change the stored layout and would only hide the arithmetic fault. Widening the arithmetic keeps the data as given and makes every caller correct. I also want to keep the sign: an inverted rectangle such as {kMax, kMax, kMin, kMin} should report kMin minus kMax as a negative 64-bit width, not zero and not a wrapped positive number. Callers that assign Width or Height back into 32-bit variables will need checking once the return type is wider.

The test should pin down two things. It checks the exact 64-bit width and height for spans that cross the limits, including the inverted case. It then takes an end-to-end view. Two keys set with SetKeyRect at -20, -20 and size kMax by kMax sit in slots 0 and 1 of a table scaled by ComputeScale(1150, 698), with labels cleared and ShowGrid off. These are rendered through CanvasRenderer. The test samples eight pixels along row 300, from x 300 to 307. Each must be kOverlapFill or kOverlapHatch, and exactly one must be hatch. That shows the overlap is detected and drawn rather than lost to wrap-around.